The fixing report's wording (the "There are SIDs/STARs for this airport…" lines) is built only inside the editor window's Qt code, so nothing outside the UI can produce or test it. A failure line should name the procedure file as it sits in the program folder, such as sid/CODE.txt.

Today mnuApFix_Click uses a private ReportLine helper in the editor window that works on QStrings. For each kind it builds the file argument by passing ProcedureFilePath to FileText, and I would have to check what FileText returns. The wording therefore lives in UI code and can't be checked without Qt. I'll move it next to RepairSeparators as a std::string function that takes the outcome, the kind and the airport, and builds the file name itself. That needs a path relative to the program folder, so I'll split ProcedureFileName out of ProcedureFilePath. ProcedureFilePath will then just join programFolder with it, so its result doesn't change. Using generic_string keeps forward slashes on every platform.

The Failed case breaks out of the switch to the shared final return, which also covers any other enum value. The airport code is used exactly as given. The window will call RepairSeparators for SID, then STAR, convert both lines with ToQt and join them with "\r\n", keeping the "Fixing report:" header, the order and the separators. Tests should pin down each outcome's text for both kinds, a failure line containing sid/CODE.txt or star/CODE.txt, and ProcedureFilePath returning the same path as before.